The ExpReason type in the level-system interface is a bare integer, and its meaningful values exist only as a pointer to the docs. Each source file defines its own private constants (NPC 0, announced-with-2007 7, outside-AddExp 100). Callers and the module should share one named set of reason codes declared with the interface, each documented with what it does.

Today ILevelSystem's header declares only `using ExpReason = uint32_t` with a comment pointing at the docs. The experience-grant file keeps its own kReasonNpc (0) and kReasonAnnounced2007 (7). The level-up file keeps kReasonOutsideAddExp (100). Callers such as task or activity code probably pass raw numbers. I'll put a namespace exp_reason next to the alias, holding kNpc, kTask, kActivity, kFarmAfk, kAnnounced2007, kUnrestricted and kOutsideAddExp. Each one says briefly what the module does with it: the multiplier it uses, whether anti-addiction is consulted, which message announces it.

I'm keeping ExpReason a plain integer rather than making it an enum class. The comment needs to say that any value may be passed and only the named ones carry meaning, because the reason is forwarded as an int in command 175 and stored, and a closed enum would misstate that. kOutsideAddExp must be documented as never passed to AddExp. Both .cpp files switch to these names. A test should pin down that reason 0 still gets the area bonus plus "2005", that 7 still announces "2007", and that a level-up from a direct "PlayerExp" write reports 100.